A few comments in the control header are inaccurate or untidy. The Visible comment says any change of visibility asks for a paint, but a hidden control never asks for paints, so hiding cannot. Readers who go by the comment will expect a repaint request on hide that does not come. The wheel-event comment reads awkwardly ("120 a notch"). The trailing comments on the stock cursor constants are padded unevenly, so they do not match the formatter's layout. The comments should say exactly what the code does and be laid out consistently. Behaviour must stay the same.

The header documents TCustomControl and its event types in prose comments. Visible says that a change tells the host and asks for a paint, and also that a hidden control neither presents nor asks for paints. Those two statements clash for the hide case. A control that has just become hidden would be asking for a paint it is not allowed to ask for. The honest reading is that every change notifies the host, and only showing leads to a paint request. I still need to look at SetVisible to confirm that it requests a paint only on the transition to visible, and that it notifies the host in both directions, before I commit the wording.

The fix is to reword the comment rather than change SetVisible. I could make hiding also ask for a paint, so that the old comment became true. But that contradicts the rule that a hidden control does not ask for paints, and hosts probably rely on that rule. Whatever clearing of the vacated area is needed on hide comes from the host being told. So the comment will say that a change tells the host, that showing asks for a paint, and that a hidden control neither presents nor asks for paints.

The TMouseWheelEvent comment is correct in substance: the delta is in eighths of a degree, a usual notch is 120, it is positive away from the user, MousePos is in control pixels, and Handled starts false. Only the phrasing "120 a notch" needs fixing; "120 per notch" is plainer. Re-wrapping the two lines so that "the user" moves to the second line keeps them within the line width. The Handled sentence stays as it is.

The cursor constants from crDefault through crSizeAll carry trailing comments with one space more padding than the formatter wants. The widest declarations, crHourGlass and crHandPoint, should sit two spaces before their comments, and the rest should align to that column. This is whitespace only. The values (0, -2, -3, -4, -6, -7, -8, -9, -11, -21, -22) and the descriptions do not change. Similar comment tidying is going on in neighbouring headers, such as the TOwnerLink description, the SetDesigning note and the TypeName note, so this file belongs to the same sweep.

No behaviour changes, so no new test asserts anything here; the build and the existing tests should simply still pass. If a test of SetVisible exists, it is worth checking that it pins down what the corrected comment claims: showing a hidden control produces a paint request, hiding produces none, and the host is told in both cases. If no such test exists, adding one would keep the comment and the code from drifting apart again.